Three text helpers, TrimRight, FormatFloat and ParseInteger, are still exported from the driverwyr library. That was only for wyr's pre-flight report and set-up sheet, which wyr built itself. The header says plainly that these exports are no host interface. Now that wyr no longer needs them, the export should go. The library's public surface should then be only its real host interface, and these helpers become internal like the others in the header.

Right now the header includes driverwyr/export.h and marks three declarations with DRIVERWYR_API: TrimRight, FormatFloat and ParseInteger. The rest of the header carries no export mark, including TrimLeft, Trim, ParseFloat, ParseLeadingInt and FillPlaceholders. The top comment explains the exception: wyr still builds the pre-flight report and the set-up sheet itself, and it uses these three helpers to do it. The exports exist for that reason alone, and the comment says they are no host interface.

If wyr no longer calls them, the exports are dead surface on the library's boundary. I drop the DRIVERWYR_API markers, remove the include of export.h, and delete the paragraph that justified them. That way the comment stops describing something that is no longer true. I could keep the include "just in case", but nothing else in this header uses the macro. Keeping a stray dependency would invite the next helper to be exported casually.

I still need to check the other side before this is safe. wyr's sources, and anything else that links the library dynamically, must really be free of these three symbols. Otherwise they fail to link once the symbols stop leaving the shared library. Any .def file or symbol list that names them needs the same cleanup. The behaviour of the functions does not change, so the existing unit tests for trimming and number formatting still apply. They probably link the library statically or internally. If they reach it through the DLL boundary, they need a look too.